When a curve's x values start outside the requested range, the drawn line enters the view at the wrong height. The rows off to the side are summarised like an on-screen column instead of being kept as real readings, so the segment into the visible area does not head for the actual last reading before the view. The entry into the view should follow the real readings.

In CurveSeries::polylines, rows are gathered into runs by `side`, which is the column they fall in. The `flush` lambda always hands a run to `tracer.piece(first, last, low, high, false)`, even when `side < 0` or `side == columns`, meaning the run lies left or right of the view. For an on-screen column a low/high envelope is the right summary. Off screen, it probably turns the run into vertical extremes, so the line crosses the view edge from a point the data never passes through. For -3..-1 with readings 7, 9, 8, the 9 should not shape the segment into x=0.

I'd keep the envelope for on-screen columns and treat off-view runs separately: emit only the run's first and last rows through `tracer.row`. That preserves the true direction at the edge, and the interior readings cannot matter there. If the run has one row, `last == first`, so I emit it once to avoid a duplicate point. I'll extend PolylinesFollowXThatTurnsBack with three rows left of the view. The first line must read (-3,7), (-1,8), (0,1), (1,2), with the 9 at -2 dropped. The second line must stay (1,4), (0,5), and the gap at x=2 must still split the two lines.